When a quiz made earlier is taken apart and opened for editing, its pictures are encoded again on the next build. This happens even though they are already at the size the player shows them, and each build loses a little more detail. Such pictures should keep their bytes exactly, so that a program rebuilt unchanged is identical to the first one.

Right now preparePicture always calls smallestEncoding, on the pixels themselves when sameSize holds or on the resampled pixels otherwise. It keeps the original bytes only when the picture is keepable and its file is no larger than the fresh encoding. A picture that an earlier build fitted to the box is already at the exact fitted size. A JPEG re-encoded from it can easily come out smaller, so we swap the bytes and lose detail. That breaks the new round trip where unpacking a made program and building it again should give the same program byte for byte.

The fix is to compute keepable before encoding and return early when it holds together with sameSize. That skips the encoding entirely. I still respect the existing exclusions: GIFs, formats the player cannot show, and photos that need turning upright are re-encoded as before. The test should take a quality-100 JPEG at the box's own size and confirm it survives as given, in both landscape and portrait orientations. I'd guess that encoding at quality 100 is what makes a fresh encoding smaller.